The windowed console cannot be paused: it keeps running whatever the player is doing. Space should pause and resume it, and the period key should step one field while paused. On resume the console must not rush through fields to catch up on the paused time.

Right now RunWindowed hands RunProgram a plain console::WallClock. That clock paces fields by wall time and knows nothing about the window. If the window held the console thread inside present or input, the clock would still see the paused seconds as overdue blanks, and due() would report a burst of them on resume. So pausing has to happen at the clock, and the clock's count has to start over afterwards. I'll wrap the WallClock in a small WindowClock. Its waitForVblank first calls window.holdWhilePaused(). If that waited, it calls clock_.restart() so the time spent paused brings no blanks, then waits for the next vblank as usual. due() just forwards.

Blocking inside the window's event handling would freeze the event loop, which is why the hold lives on the console thread. Edge cases: closing while paused must release the hold, or the console thread never ends. A single-field step must also restart the clock. A test should pin that after a long pause due() reports no backlog.